When a TOP window that starts after the first row is given both to an operator and to the projection beneath it, the leading rows are skipped twice, so the query returns rows from too far down. Each window should be counted exactly once: a TOP over a projection with the same window must give the same rows as LIMIT/OFFSET in SQLite. An operator that already has DISTINCT or its own ordering should not take a window handed down to it, and the caller should be able to see that it was refused.

Today `FillTableForMaterialize` counts `passed` rows and drops them while `FFirstRowNo > 1 && passed < FFirstRowNo`. Every operator that holds the window does this on its own. So when a parent hands its window down to its only child and keeps it too, the child skips to the first row and the parent skips the same number again from what is left. `SetTopRowCount` also takes any window it is given. That includes one handed to an operator with DISTINCT or an index list, whose rows are not yet the rows the window is meant to count.

I want the child to record that its fill applied the skip, in a flag set when `FFirstRowNo > 1`. A parent whose only input is that child (a left operator and no right one) then copies from the start and only enforces the row count. I prefer this to clearing the window on the parent, because the parent still needs its count limit and keeps owning the window. With two children, as in a join, the parent still skips, since neither child's rows are its own rows. `SetTopRowCount` returns early when `FDistinctApplied` is set or the result index list is non-empty, so a caller reading `TopRowCount()` learns whether the window was taken. Because of that guard, call order now matters. The materialised-results test and the read-only ordering test have to set the window before `SetIndex`, or the window is silently dropped.

The new test should build a projection with window (4, 6) under a TOP with the same window. It should check that the child reports a count of 6 and that the output matches `LIMIT 6 OFFSET 3`. It should also check that an operator given an ordering first and then a window of (1, 2) still reports -1.